When the desktop keyring is locked or its unlock prompt is cancelled, the general settings show the keyring error once for each mailbox slot. The next save then writes empty passwords and client secrets over the stored ones. The same happens after reading only the fields of a slot and changing, say, the user name. A locked keyring, or a partial read, must never cost the user saved secrets. Secrets the user actually types should still be saved.

Today MailboxConfig::readFields fills everything but Password and the client secret and leaves those two as they were. When read hits ESecretStoreError, the secrets likewise keep whatever they held before, usually empty. store writes Password and the sign-in's secret unconditionally, both to the keyring and to the tree backend. So a config that never learned its secrets stores empty text over them. loadMailboxes also keeps trying every slot after the keyring refused, so the user gets a prompt per slot. I will give the struct a flag recording whether the secrets reflect the store. It defaults to true and is set false by readFields. read sets it true after readSecrets succeeds, and also on EConvertError, since unreadable hex is nothing worth keeping. store then writes a secret only if the flag is set or the secret has new non-empty text. Clearing a slot that is not in use still removes everything. Tree copies are blanked only for the secrets actually written.

I considered making store ask the keyring again. A locked keyring would just fail again, though, so a flag fits better. In loadMailboxes, after the first ESecretStoreError the remaining slots are read with readFields only. Tests should pin down three things. A readFields-then-store keeps the stored password. A typed password still gets written. A locked keyring gives one message and leaves every slot with the flag false, while the other fields, such as the second slot's server, are still read.